Window handles travel inside message parameters (WPARAM/LPARAM) throughout the window manager, the controls and the input tests. Today every site packs and unpacks them with its own ad-hoc pointer cast, sometimes through intptr_t and sometimes not, and the special "-1" filter handle is spelled as a raw cast in several places. This makes the encoding of a handle in a parameter implicit and easy to get subtly wrong. I want one consistent, shared way to put a handle into a message parameter and read it back, used everywhere, including the tests.

Right now the senders in the input code write handles with reinterpret_cast<WPARAM> or reinterpret_cast<LPARAM>: WM_SETCURSOR and WM_MOUSEACTIVATE in TranslateMouse, WM_KILLFOCUS and WM_SETFOCUS in SetFocusInternal, WM_ACTIVATE in Activate, and WM_CAPTURECHANGED in SetCapture. The receivers (DefSetCursor, TWinControl::WMSetCursor, WMCommand, WMHScroll, WMVScroll, WMCtlColor) cast back the other way. PassesFilter and Fetch compare against reinterpret_cast<HWND>(intptr_t(-1)). The input tests decode parameters with the same raw casts, so they silently depend on a handle being exactly its pointer bits in the parameter.

WPARAM is unsigned and LPARAM is signed, so the two directions are not symmetric. My plan is a pair of helpers, HwndToParam producing a signed pointer-sized value and HwndFromParam taking an intptr_t. Senders that need a WPARAM wrap the result in WPARAM(...), and LPARAM sites use it directly. Receivers go through intptr_t(...) first, so the WPARAM and LPARAM paths share a single decoder. I prefer this to keeping reinterpret_cast and merely adding intptr_t everywhere, because a named pair gives one place to change if the handle representation ever stops being the raw pointer. The -1 filter sentinel becomes HwndFromParam(-1), which ties it to the same encoding instead of being a separate spelling.

There are a few edge cases. A null handle has to round-trip to zero, because SetFocusInternal sends nullptr when the old focus is dead and WMHScroll and WMVScroll test !Message.LParam before decoding. Negative values such as the -1 sentinel have to survive the signed conversion. Packed values like MAKELPARAM(hit, mouseMsg) are not handles and stay as they are. While I'm in this area, the pooled window buffers also need to be cleared on ResetWindowManager (replacing the graveyard loop) and when SetBackend swaps to a different backend, since pooled memory may belong to the outgoing one. I still need to check where the pool is filled to make sure nothing outlives that.

The tests in the input suite should decode with HwndFromParam(intptr_t(...)), exactly like production code. That means cursors[1].WParam for WM_SETCURSOR, LParam for WM_CAPTURECHANGED and WM_ACTIVATE, and WParam for WM_KILLFOCUS and WM_SETFOCUS. They should keep asserting the same identities: the child gets WM_SETCURSOR naming itself, the old capture holder is told the new one, the kill and set focus messages name each other, and the deactivated form is told which window took over. If the encoding changes later, these tests should still pass without edits.